The tray's icons come from the desktop theme, or from Unicode glyphs drawn with whatever font is installed when the theme lacks them. On the status item this goes wrong. Different states collapse into the same theme icon (two of them both become "go-down"). The drawn glyphs look crude and depend on fonts. Any symbol we haven't mapped, such as the new signed-out state, shows up as "?". The status item should always use our own pictures, one per state, readable on both light and dark panels. The views should fall back to those same pictures when the theme has no icon.

Today a single table, `looks()`, maps each symbol name to three things: a Freedesktop theme name, a fallback glyph, and a "circled" flag. `symbolPixmap` asks the theme first. If the theme has nothing, it calls `drawnSymbol`, which paints the glyph in a bold font at 0.6 or 0.85 of the size and draws a ring around it when the symbol is circled. `symbolIcon` builds the tray's `QIcon` by calling `symbolPixmap` in gray at 16 to 64 pixels. So the status item goes through the theme too.

That causes two problems. First, the theme merges states: "arrow.down.circle" and "arrow.down" both resolve to "go-down", and the two up arrows share "go-up". Second, anything missing from the table becomes a circled-less "?". The new `signedOutIconSymbol()` returns "person.crop.circle.badge.xmark", which is not in the table, so signed out would look like an unknown. The glyph path is also at the mercy of whatever font is installed, and U+233D or U+2913 may not render at all.

I'd rather ship SVGs as resources than improve the glyph painter. The table would shrink to symbol-to-theme-name only, and `themeIconName` would keep returning the same names as before. `bundledSymbolPixmap` loads `:/icons/NAME.svg`, and `symbolPixmap` keeps its theme-first order for the views. For the tray, `statusIcon` reads `:/icons/tray/NAME.svg` and never consults the theme, because the point is one distinct picture per state. Tinting works through the SVG's own "currentColor": I substitute the requested colour's hex before handing the bytes to `QSvgRenderer`. That way only the lines take the tint, while fixed colours stay as drawn, such as the white inner shape of a filled glyph or the status icons' own colours. `statusIcon` passes an invalid `QColor`, so no substitution happens and the tray art keeps its colours. Rendering goes into an ARGB32 premultiplied `QImage` and only then becomes a pixmap.

The file bytes are cached per path. The image provider may well be called off the GUI thread, so the cache is guarded by a `QMutex`. A missing file is cached as an empty array, which means repeated misses don't hit the resource system again. `renderSvg` returns null for empty source, for a non-positive size, or for an invalid SVG. `symbolPixmap` turns that null into a `qWarning` plus a transparent pixmap, clamped to at least one pixel, instead of a "?". A broken mapping then shows up in the log rather than as a misleading picture. `statusIcon` skips sizes that fail, so a symbol with no tray SVG yields a null icon.

A few things outside this file need to follow. The header needs the new declarations and the rename from `symbolIcon` to `statusIcon`. The app delegate should fall back to the view pixmap when `statusIcon` is null. The build must link QtSvg and add the SVGs to the resource file, covering every symbol in the table plus the tray set, including the signed-out one. I also still need to check whether any other caller of `symbolIcon` exists.

Tests should pin down that every tray state, including signed out, no repos, offline, error, syncing, updates available and up to date, has its own non-empty symbol with no two the same. They should also check that each animation phase alternates two different frames. Beyond that, a rendering test would be worth adding. It would check that `statusIcon` is non-null for each of those symbols, that `bundledSymbolPixmap` is non-null for every symbol `themeIconName` knows, and that an unknown name gives a transparent pixmap of the requested size.